Morph shapes that the writer cannot encode faithfully still reach the output today. A start or end point far below the signed 31-bit field range should be refused like one above it. A morph whose start and end outlines have different contour layouts, even with the same edge total, should also be refused. Each refusal needs a clear reason naming the frame, layer and scene, so users can fix the shape.

Today `MorphEdgePieces` builds one list of record counts: for each edge index it takes the larger of the start and end counts, and it appends any extra edges of the longer shape. It never looks at moves. So a start with two outlines and an end with one, each of 4 edges, look paired edge for edge, but the records cannot be in step because only one side has the extra move. Differing edge counts inside one contour can be handled by cutting the shorter contour's last edge into more pieces. Differing contour counts, or a contour empty at one end only, cannot be handled that way, so I refuse them. The reason gives both ends' edge and outline counts.

The field check also has to cover the negative side and follow the pen through relative edges. Otherwise a point just below the least value would slip through. In the refusal cases I add tests for a point just below the fields at the end and another at the start; both expect the beyond-fields reason and "within 2^30 twips". I also add a rectangle with a move inserted after its third point, morphed to a plain rectangle, and pin the exact message "has 4 edges in 2 outlines at its start and 4 edges in 1 outline at its end".